In the exported PDF, the table of contents sometimes gives a chapter the page number before the one where its heading actually appears. This happens when a heading sits near the foot of a page and its line is pushed onto the next page. Readers following the contents land on the wrong page, so each entry should name the page the heading really starts on.

In writePdf, each contents entry takes the top of the chapter block's bounding rect from the body's documentLayout, divides it by the page height, and floors the result to get the page. The block can begin at the foot of a page, though. The layout moves a line that would cross the page foot down to the next page, so the block's top stays on the earlier page while the heading's text shows on the later one. I'll use the position of the first line instead: add lineAt(0).y() from the block's QTextLayout when lineCount() is above zero, and add nothing when there are no lines.

The layout also counts in fixed-point steps, so a moved line may end up a fraction of a pixel above its page's top. Flooring would then still pick the earlier page. Adding one pixel before the floor absorbs that. This matters less than reading the first line's position, but without it the fix would fail at exactly the boundary it targets. A test should put a heading just at a page foot and check that its contents entry shows the following page. It should also check that a heading in the middle of a page still gets the same page as before.